CSV lists saved by spreadsheets in decimal-comma languages use semicolons or tabs between columns, and the importer only splits on commas. Each such line becomes one long address with no mail. The importer should use the separator the heading shows, or else the one most lines use. It should fall back to the comma when nothing decides. Imports also keep addresses without a scheme as they are and keep repeated pages. After an import, pages without a scheme should get "http://", repeats should be dropped, and one line should tell what the list brought.

Today the CSV reader splits each line at its first comma. A line holding a double quote goes through CsvFields, which reads RFC 4180 fields and splits only on ','. A file like "Page;E-mail" followed by "http://a.example/p0.html;w@a.example" therefore yields whole lines as addresses and no mail at all. Nothing marks this as wrong, so the user is left with a list that checks the wrong pages. The cause is the hard-wired comma in both the simple split and CsvFields.

I want to pick the separator per file before reading the rows. The code already offers a separate-by-character path, ParseSeparatedText. That path needs the user to choose, and a CSV file should just work. So I make CsvFields and RunCsv take a separator, and I detect it in a first pass over the lines. The choice is limited to comma, semicolon and tab. A heading line, as recognised by SkipHeading, decides outright: its first separator found is the list's, checked in the order comma, semicolon, tab. Without a heading, each non-blank line votes for every separator it holds outside double quotes. A separator wins only with strictly more votes than the comma, so a tie keeps the comma. Quotes matter here: "\"a.example/x?q=1;2\";\"Web; Master\"" must count the semicolon between the fields, not those inside them.

The cases I want to pin down are these. With a semicolon heading, a comma inside an address ("q,r.html") stays part of the address. A tab heading behind a UTF-8 BOM splits on the tab and keeps "a.example;x" whole. Mixed lines ("b.example/q,1;w@b", a bare "c.example", a trailing "d.example;") still choose the semicolon, and the trailing one gives an empty mail. One comma line against one semicolon line stays with the comma, so the second row becomes "b.example;w@b" with no mail. Quoted semicolon fields come through unquoted.

The second part is tidying after import, in a new TidyImport over the rows that returns counts for a summary. An address with no scheme at its start gets "http://". "ftp://c.example/x" is left alone. "d.example/?u=http://e.example/" must still get one, so I test only the start, after any leading blanks. " b.example" becomes " http://b.example", because the blanks around rows are otherwise kept as they are. Duplicates are compared trimmed and after the scheme is added. "http://www.a.example/links" therefore repeats a tidied "www.a.example/links", and the first row and its mail win. A mail of only blanks counts as without mail.

The summary text has to read naturally: "2 pages", "1 page", "1 duplicate" against "2 duplicates left out". The without-mail count appears only when the list has a mail column and the count is non-zero. An empty list gives "0 pages". When schemes were added, the text ends with "; http:// added to N addresses without it (first, ...)". The ellipsis appears only when there is more than one, and "1 address" is singular.

Outside the parser, the wizard's ShowImport has to run TidyImport before filling the model. It also has to take a flag saying whether the list has mail, probably derived from the chosen file type; I still need to check each caller. The text goes in a selectable, word-wrapped label under the list, visible on the imported-list page and added to the page controls. The header comment for ImportCsv should describe the new separator rule. Table tests cover both the parse cases and each summary form.